Under the modern reading, a column section can give its bar size as a plain number (BarSize=) and also name a bar (BarSizeL=). The number should win, whether it is in the same record or a later record for that section. When only a bar name is given, the section should take that bar's diameter.

As I read it, ReadColumnProp fills the row's barSize from a numeric BarSize. ReadSectionRebar separately records the BarSizeL= name in the links. Later, ApplySectionLinks resolves that name against the diameters ReadRebarSize collected. The risk is that resolving the name overwrites barSize unconditionally, so an explicit number is lost. Or it may depend on record order, so a BarSize that arrives after the name is handled differently from one in the same record. I need to check the resolution step and make it skip a row that already has a numeric size, or at least never override it. I don't want it to just reorder the reads.

The test should cover three cases. First, number and name together in one record (C1 keeps 0.02). Second, name only (C2 gets 0.0254 from #8). Third, a section named twice, with the name first and the number in a later record (C3 keeps 0.016). It should also check that ApplySectionLinks reports a count of 0, so declining to apply a name that the number outranks doesn't show up as a failure.